Issue cards in the scan results handle long text badly. The title and summary are each forced onto one line and simply cut off. Evidence buttons are elided to a fixed pixel width no matter how wide the card really is, so a long path can make a card wider than the list. Source lines and the copy confirmation can overflow too. Evidence paths point into temporary scan folders that no longer exist, when they should read the way a person would find them inside the app bundle. The disclosure and evidence buttons also have no accessible names.

Right now `copyableLabel` builds a `ClickableLabel` with word wrap and plain text. The constructor then turns word wrap back off for the title and summary, gives them an Ignored horizontal policy and a minimum width of 1. The old comment says this was so a long list of collapsed cards could lay out without measuring wrapped text. What users actually get is a title and summary chopped at the card edge with no way to read the rest. In the body, each evidence button's text is elided once, at build time, to a hard-coded 760 pixels, and the copy confirmation is elided the same way. The source lines are ordinary `QLabel`s with no elision. None of these pay attention to the width the card really has, so a narrow window either overflows or truncates at the wrong point.

For the title and summary I want real wrapping that can also break inside a long token such as a path or a bundle identifier. Plain `setWordWrap` on a `QLabel` only breaks at word boundaries, and its size hints can still push the card wide. I'll have `copyableLabel` return a `WrappingLabel` from the Card component file. It is a `ClickableLabel` subclass that lays out with `WrapAtWordBoundaryOrAnywhere` and reports height-for-width. Its minimum size hint is 1 pixel wide, so the layout can always shrink it. That label already sets plain text and word wrap, so those calls come out of `copyableLabel`, and the per-line override loop in the constructor goes away completely. I'm accepting the cost of measuring wrapped text, because each measurement is a single `QTextLayout` pass.

Source lines and the confirmation should stay on one line and elide to whatever width they get. `ElidingLabel` does that by re-eliding on resize from a stored full text, and it sets a tooltip with the full string. So `refresh` calls `setFullText` and reads `fullText()` into `sourceLines` instead of reading the visible text. Reading the visible text would now give the elided string, which would be wrong to copy. The confirmation still keeps the "fullText" property.

The evidence buttons are `QToolButton`s, so I elide them myself. `elideEvidence` takes the button's width minus a fixed chrome allowance for frame, padding and icon, and elides `entry.value` middle-out to what is left. It clamps at 1 so a button that hasn't been laid out yet doesn't hand a negative width to `elidedText`. I call it from `refresh`, from the card's `resizeEvent`, and from an event filter on each button for `QEvent::Resize`. The button can be resized without the card being resized, for example when the body first shows. Each button also gets a minimum width of 1 so its text never sets a floor on the card. Its tooltip now carries the full value followed by the copy help, through `theme::plainToolTip` so that paths are not read as markup. The category and block titles get explicit plain-text format for the same reason.

Evidence values and meta fields go through `reports::ReportPaths::readable` with a new `BundleLocation` argument. It defaults to empty, so existing callers still compile. It is stored by move before `language_`, to match the order it is declared in. Whoever builds these rows probably needs to pass the real location, and that still needs a look. The disclosure button gets an accessible name that switches between "a11y.collapse" and "a11y.expand", with the issue title as its description. Each evidence button gets "a11y.evidence" with its value.

Tests should check several things. A card with a very long unbroken title never reports a width larger than its list, and it wraps to several lines. After the card is resized, the evidence button text is elided to the new width and not the old one. Copying still gives the full value and full source lines, not the elided text. Paths are rewritten relative to the bundle. Accessible names change when the card expands or collapses.